When a user moves many patches at once in the pool and then quits right away, the quit path's save is not covered by the rename test. Today the test checks a move left to land, undone, saved, a quit noted and then the run cut, and the run cut. It never checks a quit whose save actually gets written. We want to be sure that quitting straight after a big move saves the moved files under their new names. The pool should reload correctly on the next start, and no half-finished closing state should be left behind in Temp.

The table-driven test in PoolGroupRename walks one big move of landed patches through several follow-ups: nothing, undo, save, a quit noted then the run cut, the run cut, and a file vanishing before its turn. Each case settles pool work and then compares the tree with the disk. For the save case it then drops the screen, starts again with startAndLoad, and looks for the moved folder by name. The quit-then-cut case notes the quit but never lets the save finish, so no case exercises a normal quit where the save completes.

I want a kQuit case that calls noteQuitAsked(screen->tree, true) and then runs the same savePatchPoolToLocal path the save case uses, with changed set to true and a nullopt result expected. The quit flag may change how the save treats in-flight moves. The closing marker matters most here. After a completed quit-save, Temp/.closing-pool should no longer exist. If it lingered, the next start would probably treat the pool as interrupted. I am asserting that right after the save and before settlePoolWork, because a finished quit should not need later settling to clear it. I need to check that the quit-save path really removes that marker at that point; if it does not, the production code needs fixing, not the test.

Everything after that should behave exactly like kSave. The tree must match the disk, and child 7 must carry the "P7 (1).qptc" name. Since kQuit is not kUndo, that check already applies. The restart-and-find block should also run for kQuit, so both conditions become "save or quit". The new case sits in the table beside the other quit case so the list stays readable.